On a terminal whose character set is not UTF-8, such as a Chinese Windows console, the almanac command's TSV output comes out garbled. Its rows are always written as raw UTF-8 bytes, so the Chinese text never passes through the terminal's encoding the way other command output does. TSV is meant for reading and piping on that terminal, so it should follow the terminal's character set. JSON output must stay UTF-8 whatever the terminal is. The bytes written on UTF-8 terminals, and the rules for which dates are accepted, must not change.

Today the almanac command builds its TSV and JSON rows in a plain std::string. A hand-written operator+= turns the UTF-16 texts into UTF-8, and a local AppendNumber writes the digits. WriteBytes flushes the QTextStream and writes those bytes straight to its device. Because the device gets the bytes directly, the stream's codec never sees them. The pieces are about OutputPieceSize, 64 KiB. That speed trick is what breaks TSV on a non-UTF-8 console, and it is also why the file carries its own encoder and number writer.

The output side now has a proper type, CliOutput, and the buffer is a shared Utf8Buffer. CliOutput offers WriteText, which converts for the terminal, and WriteBytes, which writes bytes unchanged. So the fix is to decide per format which one to call, not to stop buffering. I considered keeping a single path with a json flag inside WriteRows, as the current loop does. Instead I am describing each form as a small RowFormat record. It holds a begin function, a row function, the text between rows, the text at the end, and a terminalText flag. TSV is terminal text; JSON is UTF-8 bytes. WriteRows then only describes the days, flushes whole pieces and picks WriteText or WriteBytes. With that in place, the local encoder, AppendNumber and WriteBytes all give way to the buffer's own methods.

The bytes must not change, so I am checking the separators against today's loop. JSON currently writes "[", then "\n" before the first object and ",\n" before each later one, and ends with "\n]\n". Opening with "[\n", putting ",\n" between rows and ending with "\n]\n" gives the same bytes, and the request always has from on or before to. A TSV row writes a tab after every column and then replaces the last tab with '\n'. That matches the old tab-or-newline choice and avoids comparing against the last column each time. AppendIsoDate writes fixed four-, two- and two-digit fields, which relies on the almanac's years all having four digits. The JSON value scratch buffer becomes thread_local, so it is no longer allocated again for every row.

While ParseDate and the usage path move to CliOutput, I am also dropping the QRegularExpression in favour of a small DateOfIsoText parser. It requires exactly ten characters, ASCII digits at the digit positions, and '-' after the year and after the month. QDate then rejects days that do not exist, such as 2023-02-29. I need to check that no date the regex and fromString pair accepted is now refused. Qt's \d probably matched non-ASCII digits too, but QDate::fromString most likely rejected those anyway. The default date comes from today.toString(Qt::ISODate), which gives the same YYYY-MM-DD shape.

For ranges of more than LargeOutputDays days, which write a megabyte or more, WriteRows calls ExpectLargeOutput first. What CliOutput does with that hint still needs a look on its side, probably choosing a bigger or faster write path. The ICS path keeps writing its QByteArray as bytes through io.out.WriteBytes. The format dispatch becomes a switch over OutputFormat, so a new format cannot be forgotten silently. CliStreams, commands.h and the other commands that share these streams will need the same move to CliOutput.

Tests should check that TSV rows come out in the terminal's encoding when it is not UTF-8. JSON should give the same UTF-8 bytes on any terminal. On a UTF-8 terminal, both forms should be byte-identical to what is written today, for a single day and for a range that crosses several 64 KiB pieces. Date parsing should reject "2024-1-01", "2024/01/01", full-width digits and 2023-02-29, and still accept a valid in-range date.